The netem subcommand builds a whole ZorState from the command-line options, then works out on its own whether the model is BSC or GE to pick which parameter array to pass. That duplicates knowledge about where each model keeps its values. It should work from the one selected set's parameters instead, and print the same netem line or the same rejection as before.

Right now netemEinrichten calls zustandAusOptionen and gets a full ZorState. It reads the model kind from s.Modell.M1 and passes either s.BSCWert1 or s.GEWert1 to netemZeile. So the command has to know which state field holds each model's values and which field is the first set's. kenngroessenEinrichten does the same kind of thing: it writes the defining range into FKF_defbereich only so that kenngroessen can read it back. Both commands really want one set's parameters: a kind and a value array. So I switch to satzAusOptionen with the same arguments (0, true) and pass wahl.satz to a netemZeile overload that takes a Satzparameter.

That overload picks the first 3 floats for BSC and 8 for anything else, then hands them to the existing span version. The span version already returns nothing unless the kind is BSC or GE and the size matches. So MC, SW and file sources still give nullopt, and the command still prints TEXT_NETEM_NUR_BSC_GE and returns FALSCHE_EINGABE. The rejection path through wahl.ablehnung is unchanged. The Satzparameter::Wert array probably needs at least 8 entries, and that needs a check. Tests should cover these cases: a BSC option set gives "loss random …", a GE set gives the gemodel line with the same numbers as before, and MC/SW still get rejected.